The window tests reach straight into `frmMain` and read its widget members: the port list, the comm control, the labels, the cursor options, and the scan buttons. That ties every test to the form's member layout. We cannot make those widgets private, or rearrange how the form holds them, without rewriting the suite. The tests should find each control the way the running window identifies it, by its object name, and they should fail loudly if a control is missing. Every existing expectation about startup, port choice, scanning and the port list must still be checked unchanged.

Today the startup tests use `form->cmboCommPort`, `form->cntlComm`, `form->LblVersion`, `form->LblPoints` and `form->OptCursor[0]`. `ChosenPortIsTheNextStartsPort` does the same through `first.cmboCommPort` and `second.cntlComm` on bare `frmMain` objects. The scan and port-list tests follow the same pattern. Every one of these is a public data member of the form. As long as the tests dereference them, the form cannot hide its widgets. The fix belongs in the shared fixture, not in each test.

I want one small object that resolves every control the tests touch from the form's children, using `findChild` with the object name. If a lookup fails, it should call `qFatal` with the missing name. That turns a renamed or forgotten `setObjectName` into an immediate, named failure rather than a null dereference deep inside a test. I considered leaving the members public and adding accessors on `frmMain`. That still couples the form's interface to the tests. Looking children up by name keeps the form free to change. `LoadedForm` gets a `ui` field, filled right after `Form_Load`, so tests write `form.ui.cmboCommPort`. Non-widget state such as `NumPoints`, `ScanPoints()` and `Scan_Start` stays reached through `form->`, because it is not a widget. Where a test builds `frmMain` itself, as in the next-start port test, it builds the lookup locally, after `Form_Load`. I do it after loading because I am not sure every control exists and is named before then.

There are some edge cases. `OptCursor` is a group of radio buttons sharing one name. So I collect it with `findChildren`, and `OptCursor[0]` depends on the order that call returns. Probably that is creation order, but I need to confirm it matches the form's index order, or the first-start check on the checked cursor becomes meaningless. Menu entries are `QAction`s rather than widgets, and they must also carry object names for `findChild` to see them. Assigning `ui` after construction means `LoadedForm`'s field must be assignable and must have some starting state. I need to check how the header declares it. `CountColour` should accept whatever drawing base the picture boxes expose, so it keeps working with `*form.ui.grphSWRDisplay`. Whether `PictureBox` is such a `Drawing` still needs a look.

Beyond this file, the scan tests go through `rig.form.ui`, and so does the port-list fixture, including its `ComboBox* list` initializer. The fixture source needs the headers for every control type it names. I'm also normalising include order, putting `CommControl.h` before `ComboBox.h`, while I touch those lines.

The tests themselves should pin down the same values as before: Com1 and port 1 on a first start, closed port, version text "v 2.2.4", empty points label, first cursor option checked. Stored ports must be reselected with tooltips starting "Com%1". A chosen row 15 must reappear as Com16 on the next start. Because every control lookup runs on fixture creation, a missing name fails every test that builds a form. That is the coverage I want for the object names.